On first show, the main window sometimes puts its page tabs in a single row even though the window with all its rows would fit in the screen's work area. The first decision seems to ignore the window frame. Tabs should use several rows wherever they fit.

LayoutMainPage decides between one row of tabs and several through TabRowsFitScreen(width). That check compares the window's height with the room the work area leaves. On first layout the window manager has probably not yet given the window a frame, so windowHandle()->frameMargins() is still null and the estimate of room is wrong. The multi-row state chosen then stays in place. I want to re-check exactly once, the first time the frame margins are non-null, and lay the page out again only if tabs->MultiRow() disagrees with TabRowsFitScreen(width()).

A TabRowsFittedToFrame flag keeps this to one run. I do not re-check on every resize, because that could flip the rows back and forth and move the frame. The re-check skips the case where TabsMultiLine is off, the one-row Mini-View (QZOriginalPage) and the Sundial (SunDialPage), which has its own sizes. The relayout is deferred with QTimer::singleShot, its lambda wrapped in GuardSlot. It runs only if the same page is still current, so a quick page switch is not overwritten. I still need to declare the member and the flag, start the flag false, and call this from whatever event first sees a real frame, probably the show or move handling. The test should check that on the first show and on every page in the tour but the Mini-View, a single row appears only where the frame plus the extra rows' height would pass the work area's bottom, and that the frame does not move.